When a task gives a quantity written with decimals, which is probably rounded (for example a side of 6 and a height ha = 5,2), the solver can still pick a relation that avoids the given, such as Heron's formula instead of B = a·ha : 2. The decimal given then goes unused, and its rounding is never reported to the student. The solver should prefer the relations that use such givens. Where a decimal given only matches the others after rounding, the solution should say so and give its exact value, as it already does for other rounded givens.

In `Search::advance`, relations that take a given not used yet come first only when `options_.grade > 0`. Without a grade, a task with ha = 5,2 for a side of 6 can be solved through a relation that never touches ha, so the decimal given is left out. In `checkRelations`, when a relation finds a given rounded "elsewhere" (`roundedElsewhere`, bits in `from & decimals & ~members`), the code simply continues. Nothing is recorded, so no "е закръглено" note is ever written for that given. I will also turn on fresh-first when any entry of `options_.givenDecimal` is true. Then the steps use the task's own data, as its key does.

For the note, I keep the tolerance check in place and only OR the offending bits into a new `State::roundedApart` at that point. The exact value cannot be known locally, because the given is checked through B and not derived. So the caller, in `solutionOf`, re-solves without each flagged given. It adds a rounding only when every solution gives the same exact value and that value differs from the given. Where the other givens don't fix it, nothing is added. Tests should cover the hexagon/triangle ha = 5,2 case: B from a·ha : 2, plus the exact-ha note. Grade-0 tasks with no decimal givens should keep their order.